On Linux the player does not appear in the desktop's media controls (MPRIS), so panels, lock screens and media keys cannot see or drive playback. The program should publish itself there whenever a session bus exists. Choosing "raise" from those controls should bring the window forward.

The Program class owns the shells and the main window. It hands App a pointer to whichever shell is current, and on destruction it nulls that pointer when it matches. Nothing in Program publishes playback to the desktop. I will add an owned MPRIS service member, created in Start after the window is shown. It gets a raise callback that calls showNormal, raise and activateWindow on the window. The window is told about it so it can forward every transport change it displays. I am wiring it from Program rather than from MainWindow because Program already owns the lifetimes. An accessor, mediaControls(), lets callers reach it.

Teardown order matters. After CloseFile I switch App to a silent shell held by Program (quiet_). That way App never holds a dangling or null shell while the window dies. Then I detach the media controls from the window and reset the MPRIS service, both before window_ is reset. A test should check that destruction with the service alive does not touch freed objects.